Readings are only written to the recording file today. Operators want every reading also published live to an MQTT broker whenever MQTT is enabled in Sys.ini. The connection should stay up between recordings, and the program should show the publisher's state and counts while it exists. Other systems could then follow the meters in real time without waiting for the file.

The acquisition control class owns the polling engine and a per-recording TReadThread, whose sample batches go only to applyBatch. Nothing on the header side holds a publisher. So I give the class a unique_ptr to an MqttPublisher, a publisher() accessor, a private startPublishing() called from Start, a publishingText signal and a refresh timer. The publisher outlives a single recording so the broker connection isn't torn down at every Stop. At Start it is rebuilt only if the loaded MQTT settings differ, and it is dropped when Enabled is off. The refresh timer emits the summary every 500 ms, and an empty string tells the window to hide its label.

The edge case is Stop. The read thread's last batches are still queued, so endRecording has to be queued behind them. It also must check that the run counter is unchanged and that nothing is running, in case a new Start came first. The main window and the diagnostics dialog need wiring to display the text. A test, like the bench with a broker outage, should check that no reading is lost at QoS 1 and how long catch-up takes.